Trust anchors are loaded from the anchors folder once, and nothing can tell later whether that folder or its *.pem files have changed since. We want a cheap way to notice any addition, removal, rename, rewrite or replacement of an anchor, so the trust store can be rebuilt when needed and not otherwise.

Right now loadTrustAnchors lists the *.pem files through anchorFiles and builds an X509Store from them. The only way to learn whether anchors changed would be to reload and compare certificates, which means parsing every file every time. I'd rather capture a comparable snapshot of metadata. The folder's own FileState changes when entries are added, removed or renamed. Each file's FileState (identity, size, times) changes when the file is rewritten or replaced. So the snapshot is a vector of name and FileState pairs, with the folder first under the empty name, and a defaulted operator== so callers just compare two snapshots.

If the folder can't be listed, or any file can't be stat'd, the read returns nullopt rather than a partial state. A partial state could wrongly compare equal. The entry order follows anchorFiles, which is probably sorted, but I should check that. Tests should pin down three things. Two reads of an untouched folder compare equal. Touching, replacing or adding a .pem makes them differ. A missing folder gives nothing.